In the customer ledger window, typing part of a customer's name in the customer box and building the ledger does not find that customer. The window cuts a "code" out of whatever text was typed and reads the ledger for it, so a partial name gives an empty or wrong ledger. The typed text should be searched first, and the customer it finds should fill the box and the name label and be the one whose ledger is read. A year's ledger also fills slowly. Printing should hand the header and grid to the print preview the same way other reports do.

Today the ledger window treats the text in `box_` as the source of truth. `load()` puts `rCTCODE` into the box. `build()`, `pickCustomer()` and `searchCustomer()` each run `LedgerCustomer::codeOf(box_->text())` to get a code. That works when the box holds "code name". When the user types a partial name, `codeOf` returns something that is not a real customer, and `read()` gets a code no customer has. The settlement list and report windows already lean on a customer filter object that knows the code behind the box and has a `resolve` step. The ledger should use the same path rather than parsing text again in every handler.

So in `load()` I split the hand-over into code and name and give both to `customer_->set(...)`. From then on every handler asks `customer_->code()`. In `build()` I call `customer_->resolve(&code)` first. If it fails I stop, with no read and no grid clear. If it returns a code that differs from what was shown before, I call `showCustomer(code)` so the name label and block follow the customer that was found. A blank box probably resolves to an empty code. I keep the read going in that case rather than refusing it, because the settlement windows treat an empty customer the same way.

For speed, each row and column added to the grid tells the view to redraw. Over thousands of rows that is the cost. I turn redraw off before `clearData()` and back on after `fitColumns`, so the view is told about once. The same bracket goes into the receivable status window's fill. The read-failed message still comes after redraw is back on. I need to make sure no early return sits between the two `setRedraw` calls in `build()`. In the status window the failure check returns before redraw is turned off, so it is fine.

Printing builds a `FrmPreview` by hand with orientation and option fields in two places, and the status window doesn't even set delete-on-close. I replace both with `preview::showReportPreview(previewHead(), grid())`. Tests can then swap the shower and see what was handed over.

Tests should pin down four things. Typing "가나" and building fills the box with "C001 가나상사", sets the name label, and yields the expected rows and closing balance. A build of the ledger and of the status window fires the grid's `changed` signal no more than twice. Print hands the exact `previewHead()` and the row count to the preview for both windows. The test teardown must also reset the preview shower.